When the fuselage's share of the neutral point can't be counted, the reason shown to the user is always a German sentence with lengths in millimetres. This holds even when the user works in inches. The sentence is worded at calculation time, so a change of units afterwards does not reach it. The fuselage dialog and the recommendation's "calculated without fuselage influence" line should show widths, lengths and nose lengths in the units chosen at the moment of display. The text should also be translated then. Inch users currently see mixed units in the same output.

Right now RumpfeinflussRechnen fills a std::string out-parameter when it refuses. It runs Einsetzen(Ue(...)) with Muster(bf, "0") or Muster(Lf/lfn, "0") right there. The result is a finished millimetre sentence, for example "Rumpf: Breite 501 mm über einem Drittel der Spannweite". Callers only pass that string along: the Rumpfdialog shows it, EmpfehlungRechnen copies it into emp.ohneRumpf, and EmpfehlungsText inserts it. EmpfehlungsText gets an einheit, but by then the numbers are already text in mm. The cause is that the reason is worded too early.

I plan to return the reason as data and word it later. The value is an optional holding an Art enum (ZuBreit, KuerzerAlsNase, HoeheNegativ, KeineFlaeche, KeinZahlenwert) and the raw mm values that the reason names: breite, laenge, nase. A free function RumpfgrundText(grund, einheit) builds the message. It defaults to Millimeter and formats lengths with MassZahl(mm, Groesse::Laenge, einheit), then passes the sentence through MitEinheitenwoertern so that "mm" becomes the right unit word. The existing string already has an einheit parameter, and I could reformat it there by parsing, but that is fragile. Passing the unit into RumpfeinflussRechnen would fix units but still freeze the language. The optional also lets "no reason" be has_value() rather than an empty string, which is clearer.

Everything that used the string has to follow. The dialog calls RumpfgrundText(*grund, AktuelleEinheit()) and falls back to an empty string if neither a result nor a reason exists. Empfehlung::ohneRumpf becomes an optional, set only when rumpf is missing. EmpfehlungsText words it with its own einheit. The fuzzer's invariant becomes b.rumpf.has_value() != b.rumpfGrund.has_value(). Beurteilung's field type changes as well. Any other place that builds an Empfehlung or reads ohneRumpf still needs a check.

Edge cases: the height and no-area reasons carry no numbers, so they print the same in any unit. The switch falls through to "kein Zahlenwert" for KeinZahlenwert. The mm output must stay exactly as before, because translations are keyed on those source strings. The default lengths are zero, so only the fields that matter for each Art are filled.

In this test file, the rechnen helper and NeutralPointAndCgMoveTogether switch to the optional, and the helper formats it for failure messages. RefusesWhatTheEstimatesDoNotCover should require that a reason is present. It checks the millimetre text as before and adds the inch wording for each case: 501 mm as 19.72 in, 200 and 300 mm as 7.87 and 11.81 in. The height case reads the same in both units.